The window lets the user enter a service key only when a service asks for one. Once a key is stored, there is no way to see which keys the catalogue uses or where each comes from. There is also no way to change or forget one, for example after the service refuses it. We want a "Keys…" entry in the number list's right-click menu that opens a place to change or forget the catalogue's keys. It should always be available, even when the list is empty.

The number list's context menu currently has six entries: Copy, Copy all, Save numbers…, Clear list, Distribution… and Edit my services…. The NumberList test checks their texts and which of them are enabled for an empty list, for a list with nothing selected, and for a list with an entry selected. The last two entries are enabled in every case. The new key management hangs off the window through mnuKeys_Click, with an editKeys hook in FormEnvironment alongside askForKey. Its menu entry belongs at the very end, after Edit my services…, as "&Keys…" with the same ellipsis style as its neighbours.

Keys… does not depend on the list's contents, so it should be enabled in all three cases, just like Edit my services…. The test needs a seventh text in the expected list and a seventh true in each enabled vector. The comment that names the columns also gains "Keys…". Other tests that find menu entries by counting from the end now shift by one. The Distribution test, for example, must look at size() minus 4 rather than minus 3, and its comment should say that Distribution… comes before both trailing entries. The real behaviour of changing and forgetting keys belongs in the keyring window tests, not here.